When a run ends "Not delivered" and its transcript cannot be saved to the kept folder (out of space, I/O error, file too large), the loss is only written to the log, together with the reason and the text. The kept folder is left empty, so the next start has nothing to name and cannot say that anything went wrong. The run's report is only a few hundred bytes, so it may still fit where the transcript did not. When it fits, the report should still be written, saying the run was not delivered and that the transcript is not kept, and why. Nothing half-written may be left behind.

Today, when saving the kept transcript fails, there are three outcomes. The transcript is kept with its report, or kept without the report (and the log says the next start cannot name it), or not kept at all. In the last case the log gives the reason in words and the text itself, and the test expects the kept folder to be completely empty. So in the not-kept case the next start learns nothing. The only trace of the failure is a log that may never be read. The report seems to be written only after the transcript has been written, which is probably why it disappears in this case.

The report is small, and the faults the test injects are often limited: a single transient failure, or a failure only at the Nth write. So the report often fits even when the transcript does not. I want the session to try the report on its own after the transcript fails. It should start with the usual kNotDeliveredSinceConnect text and add a sentence: "The transcript is not kept: it could not be written (it could not be written into <kept>: <strerror>)." The reason should be the same words the log uses. If the report is written, the log says "the next start names this run's report, kept in <path>". If it is not, the log uses the existing "the next start cannot name this run's report" line with its reason. I could keep the transcript's failure as the end of the story, as now, but then a persistent bad disk and a one-off glitch look the same to the next start. I could also write a truncated transcript, but that breaks the rule of leaving no half-made file. The report's write has to keep that rule as well, so a failed report write must leave nothing behind either.

In the session, the not-kept path needs to build that sentence and attempt the report write. It has to log whichever outcome follows, and keep using RunReportPath so the test can find the file. The comment above the test should describe the new behaviour.

The test should cover both branches inside the same loop over ENOSPC, EIO and EFBIG, with one-shot and persistent faults. If the folder is empty, the log must carry the cannot-name line with the kept path and reason. Otherwise exactly one file must exist: the report, at RunReportPath. The test should check the report's opening text, its not-kept sentence with strerror(error), and the log line naming the path. It should then delete the report so the next iteration starts from a clean folder. A new counter, notKeptReported, must end above zero, so the reported branch is actually exercised and not always skipped.